A few small helper functions near the top of this file don't follow the project's formatting conventions. Some have one-line bodies with the braces on the same line, one call runs past the usual line width, and one continuation line is aligned differently from the rest of the codebase. Bring these helpers in line with the house style so they read consistently and later diffs stay clean. Behaviour must not change.

Right now LowerByte and IsTokenChar each put the whole function on a single line, braces included. Every other function nearby opens its brace on its own line. The std::equal call in EqualsNoCaseBytes crams its lambda onto one long line. The continuation of the long boolean in IsUnreserved is aligned under the start of the expression, not given a fixed indent. None of this affects behaviour. It's inconsistency, and the formatter will keep flagging it or churning these lines.

I'll give the two one-liners the same brace-on-next-line layout as their neighbours. I'll break the std::equal call after its iterator arguments, with the lambda aligned under them. The IsUnreserved continuation gets a plain indent. Nothing else needs to change. The logic, comparisons and character ranges stay exactly as they are, and so do the kOwnProductToken constant and HexValue. Probably the formatter config should be checked so the tool produces this layout. No new test is needed, since behaviour is identical; the existing tests should pass unchanged.